When consists are read, the lead-engine check still probes for and opens each driveable consist's leading engine on the reading loop. That happens even though the consists are already parsed ahead on worker threads. That engine lookup should also be done ahead, so that reading large consist folders does not stall on it.

Today CheckLeadEngine builds an ItemSet for consist.LeadEngine under TRAINS\TRAINSET and calls ReadStockFromEitherRoot. That helper tries ReadStockFile against the store root first, then the MSTS root, and both calls pass no ahead file. So every driveable consist costs two possible file probes and a parse on the loop thread, while ParseConsistAhead already runs on a worker and knows LeadEngine and PT_DRIVEABLE. My plan is to have ParseConsistAhead record the engine's path, age and stamp for the first root where FileAge finds it. I store this in ConsistAhead as an AheadFile, leaving the root empty when the engine is in neither folder. I then pass it down through CheckLeadEngine as an optional trailing const AheadFile* that defaults to null, so other callers keep working. Only a forward declaration is needed in this header.

I keep the store-then-MSTS order so the ahead answer matches what the check would find itself. When no read-ahead happened, ReadConsistFile passes null and nothing changes. ReadFilesAhead's callers probably have to move to a form that owns the parsed vector, ParseFilesAhead. A test should check that a consist whose engine exists only in the MSTS folder still sets or clears PT_ENGINE_REF_DIFFERS. It should also check that a missing engine leaves the bits untouched.